When the Excel automation settings file exists but cannot be read (bad numbers, missing lines, a mode other than 0 or 1, or an empty file), startup quietly falls back to the defaults and writes them over the file. The user's workbook paths are lost without any notice. A damaged file should be reported as an error instead. The file and the settings in memory should stay as they were. A missing file should still get the defaults written.

Right now ReadXlaIni treats a missing file and a damaged file the same way. It parses into a copy of xlauto inside a try block and swallows platform::EInOutError. It also falls through when the mode is not 0 or 1. In every such case it resets all five fields to the defaults and calls WriteXlaIni. That last step is the real harm, because it overwrites the ContinuousWorkbook and SpectrumWorkbook paths the user set. I am splitting the two cases. If kit::FindFile returns nothing, the defaults are set and written as before. If a file is found, I let the reader's EInOutError propagate. A bad mode gets its own EInOutError naming the file, line 1 and the value. I keep parsing into a copy and assign xlauto only after everything checks out, so a throw leaves memory untouched. I considered keeping a default fallback in memory but not writing it. I dropped that, because the user would still run with wrong paths and never learn why. The header comment has to describe the new contract. Callers of ReadXlaIni probably need a look to make sure they now handle the exception.

The test should loop over the four damaged contents: a non-number mode, a truncated file, mode 7, and an empty file. For each, it presets non-default ExcelMode, ScansToLog and ContinuousWorkbook, then expects the throw. It then checks that those three fields are unchanged and that the file bytes equal what was written. The old check that no dialog was shown no longer applies there.